Every settings write saves the whole settings file. A dialog that writes many options one after another saves it once per value. A dialog should be able to write all its values and have the file saved only once at the end. If one of its writes fails partway, what was already written must still be saved, and the original error must still reach the caller. The options also need a new boolean setting, off by default: when it is on, modified files end every line with CR LF instead of keeping each line's own line break.

Right now each public writer on TMy_Registry calls store_.Flush() itself once its writes are done. That covers WriteStr, WriteMru, WriteIgnoreList, AddBackups, PurgeBackups, CreateDefaults and the constructor. WriteStr writes one option and flushes at once. So an options dialog that calls WriteStr for each field saves the file once per field. There is no way for a caller to group several writes under one save.

I want every one of those places to call a single private Save() instead of calling Flush directly. Save flushes only when nothing is holding saves back. A counter, held_saves_, decides this. The new public WriteTogether(std::function) raises the counter, runs the callable, lowers the counter, and calls Save once. Because it is a counter and not a bool, nested WriteTogether calls work: only the outermost one saves. The writers themselves don't change. They keep calling Save, and it does nothing while saves are held. I considered giving WriteStr a "don't flush" parameter or a separate batch API. I rejected both, because either would spread through every writer and every caller. The counter keeps the change inside Save.

The hard case is a callable that throws. The counter must go back down no matter what, or every later save would be lost for good. Whatever was written before the error should also be saved, because the store keeps those changes anyway. So I catch everything into an exception_ptr, restore the counter, save, and then rethrow the original exception. If the save throws too, the error the caller should see is still the first one. So in that path I swallow a std::runtime_error from Save. That is what a failing flush throws, at least in the test store. The unsaved changes stay in the store and the next successful save writes them. On the normal path a failing save simply propagates. I chose catch-and-rethrow over a RAII guard whose destructor saves, because a flush that throws inside a destructor during unwinding would terminate the program.

The new option is CrLfCheckBox, a kBool with default "0", added to kOptionDefaults with a comment saying what it means. The first-run expected file in the tests needs "CrLfCheckBox"="0" after Editor, so it probably comes from this same table. Whatever actually changes line endings when files are modified, and the dialog checkbox itself, live elsewhere and still need a look. The header gets the WriteTogether declaration, the private Save and held_saves_. It also needs <functional>, if it doesn't already pull it in.

For tests I'll use a KeyStore double over MemoryKeyStore that counts Flush calls and can be set to refuse them by throwing a runtime_error. The tests should pin down four things. Several WriteStr calls inside WriteTogether produce exactly one save, and all the values are in the tree. A throw in the middle still saves once, keeps the values written before it, and surfaces the original exception type. When saving is refused and the writes also throw, the caller still gets the writes' exception, not the disk-full one. After any of these, a plain WriteStr saves immediately again, which proves the counter was restored. A fresh registry should also show CrLfCheckBox as "0".

The constructor and CreateDefaults now go through Save. No batch can be active at that point, so behaviour there is the same as before.